When notes are imported from another tool, the header is rebuilt from its parsed fields. Nested maps come out flattened into a single "{key: value, ...}" string, and other fields lose how they were written. The import should keep the foreign header's entries as written, including nested maps, lists and comments, so the imported note still reads the way its author wrote it.

At present read_foreign_header gives only `fields`, where every top-level key is lower-cased and any nested map is folded into one text. The importer builds its header from those pairs, so a Dendron `config` block ends up as a quoted "{global:, enableChildLinks: false}". Nothing about the original layout survives the parse. I want the header reader to also return each top-level entry as it was written. Each entry carries its key line and the lines that belong to it, plus the offsets of the key and the colon, so the importer can rename or replace a key without rewriting its value. It also records whether the value is a list, either flow style starting with `[` or a block of `-` items after an empty or comment-only value, because tag merging needs to know. Blank and comment lines at the first column stay with the next entry unless a line of the previous entry follows them. Anything before the first key, except blank and comment lines at the first column, goes into `raw_before`. This is better than re-serialising `fields`, because re-serialising cannot recover nesting or comments.

The body needs the same care. Today it comes from running split_frontmatter on a fake empty header, which probably normalises the end of the body. Instead I strip only the leading line breaks and leave the end exactly as written. The importer's plan then carries header parts in place of Fields. Tests should check that a nested map survives line for line, and that the source's `created` stamp stays unchanged.